The log view's note "log view: older events dropped, keeping the newest N" needs to be reliable. It should appear exactly once, when the first event is actually lost. That covers events dropped while waiting for the GUI thread, events pushed out of the table, and events lost because the view is smaller than the adapter's batch. A view filled exactly to its capacity has lost nothing and must stay silent. Separately, code connected to the logging adapter's signals should be able to log without hanging the thread. Both cases need tests.

The log view has two capacities: one on the grid and one on the LoggingAdapter. The adapter buffers events from logging threads and hands them to the GUI thread in batches through sigEvents, with a count as the second argument. It also sends a status line through sigLatestMessage. Events can be lost in three places. The adapter's queue can overflow before the GUI thread looks. The table can evict its oldest rows when new ones arrive. And a batch can be larger than the view's capacity, so the view keeps only its tail. The drop note has to account for all three and fire once, on the first real loss.

The boundary I most want to pin is "exactly full". Logging 10 events into a capacity of 10 in one batch, or 3 events one at a time into a capacity of 3, loses nothing, so no note should appear. One event more, whether in one batch or as a fourth single event, is a loss and should produce the note. An off-by-one comparison such as greater-or-equal against greater-than is probably where a note would fire too early or too late, so both sides of the boundary go in the same table. Capacity 1 is its own edge: four waiting events, or two logged one at a time, each must yield the newest single row plus one note. The view-smaller-than-adapter case uses a view of 4, an adapter of 10 and a batch of 6. Nothing overflows in the adapter, but the view still drops, and the note must name the view's capacity, 4, not the adapter's.

I am writing this as one table-driven test rather than many small ones. A single running counter numbers the events across rows, so each row can check that the table holds exactly the last `kept` numbers. Between rows it triggers the clear action, resets both capacities and empties dropNotes. SCOPED_TRACE carries the row name, so a failure says which way of losing events broke. After each batch it waits until the last row carries the newest number, so "one at a time" really means separate deliveries to the GUI thread.

The second problem is reentrancy. If the adapter emits sigEvents or sigLatestMessage while still holding its internal lock, a direct-connected receiver on the GUI thread that logs will re-enter the adapter's append path and block on that same lock. The fix I want is to copy out the batch and the status line under the lock, release it, and only then emit. The alternative, a recursive mutex, would hide the problem, and the receiver's event would be spliced into a batch in the middle of delivery. Emitting outside the lock instead puts the receiver's event cleanly into the next batch.

The receiver test connects to each signal in turn, logs "seen" once from the slot, and logs "logged" from the test. It then expects two rows in order, with consecutive sequence numbers in column 0 and the messages in column 6. A Watchdog with a 60-second limit turns a deadlock into a reported failure instead of a hung test run. The connection is removed after each row so the next row starts clean.

Beyond the tests, the adapter's emit path needs the lock restructuring, and the grid's drop accounting needs a look to combine adapter-side losses with view-side trimming. The fixture also needs some way to collect the drop notes into dropNotes, which I still have to check.